The word splitter misreads the katakana run in "鉄骨造（エントランスキャノピー部分）". It should come out as 鉄骨造|エントランス|キャノピー|部分, so that wrapped rows in the 確認申請 forms break between whole words and never inside エントランス or キャノピー.

Right now dictionaryWordsFrom offers only the ends that the ICU trie yields. When no trie is loaded it returns nothing at all. The dictionary has no word spanning エントランスキャノピー, and it reads the run as short pieces (エン|トラ|ン|スキ|…), so the break does not land between エントランス and キャノピー. Building words like these come up across the forms. I will give dictionaryWordsFrom a short fixed list of such words: エントランス, キャノピー, バルコニー, ピロティ and a few others. The list is consulted only when the run starts with full-width katakana, and it works even without a trie. I insert each match's end in sorted order and skip ends already found. For a run that is not one dictionary word, I add a check that finds a long dictionary word at an end, provided no dictionary word as long as the shorter side crosses the split.

The test should pin the whole phrase: the structure 鉄骨造 as one word, the brackets dropped, the two katakana words kept apart, and 部分 separate. The wrapped-rows test also needs a case with the break falling after エントランス.